The HTTP layer has two gaps that show up under load and on shutdown. Each exchange is capped in body size, but nothing limits the body memory that many concurrent exchanges hold together. Eight parallel decompression bombs can each grow toward the per-exchange cap and push the process into hundreds of megabytes. Also, every exchange gets the full deadline for itself, so a call with retries or follow-ups can run well past its time. A closing client also has to wait for in-flight transfers to finish. Total body memory should be bounded, a call's retries and follow-ups should share one time budget, and a closing client should stop its transfers promptly.

Today `AppendBody` checks only `sink->cap - sink->bytes.size()` before appending, and `std::string` grows however it likes. The only limit is per exchange, so N concurrent exchanges can hold up to N times `kHttpMaxBodyBytes`. A gzip bomb of about 100 KB that inflates to 100 MB of zeros makes this easy to reach. The timing is also per exchange. `CURLOPT_TIMEOUT_MS` is set to `GetHttpDeadlineMs()` every time, and `limitReached` for a time-out is decided by comparing elapsed time against that same deadline. A retry or a follow-up posted from a callback starts a fresh clock. `curl_easy_perform` blocks until the transfer ends, so the client's `alive` flag cannot interrupt it.

For memory, I want a process-wide atomic count of the bytes that body buffers hold, checked against a new `kHttpMaxBodyBytesInFlight`. The count has to track buffer capacity rather than size, because capacity is what the heap actually hands out. So `BodySink` has to control growth itself. It doubles the capacity, clamps the result to the cap, and reserves the new size up front. The reservation is counted before the allocation, while the old buffer still exists, so the count never falls below what is really held. After the swap, the old buffer is freed, and only then is its count released. If `reserve` throws, the reserved amount is given back. The actual capacity can differ from the request, so I correct the count by the difference. The acquire is a CAS loop that refuses once the total would pass the limit, and I write the comparison as `held > limit - n` with `n > limit` checked first, so it cannot overflow. When the body becomes the caller's reply through `Take()`, it no longer counts as in flight. The destructor releases whatever is still counted on failure paths. Copying the sink has to be deleted, or the count would be released twice.

For time, a call carries `HttpCallLimits`: a deadline and an optional `keepGoing` flag, set in a thread-local by `HttpCallScope`. `HttpRequest` reads the current call, or makes a one-off deadline outside a call. It refuses to start when 50 ms or less remains, or when the call has been stopped, and marks that as `limitReached` so the caller does not retry. The time left becomes `CURLOPT_TIMEOUT_MS`. A time-out counts as the budget's only if it comes within the slack of the deadline. A low-speed time-out well before the deadline still stays retryable.

For stopping, I could use a progress callback that returns an abort code. But on a stalled socket that callback fires at libcurl's own pace. A private multi handle polled every 50 ms lets me check the flag between waits, and a stopped transfer is reported with `stopped` and `limitReached`. I have to make sure the easy handle is removed from the multi handle before cleanup, and that `CURLE_GOT_NOTHING` stays the result if no done message arrives.

Elsewhere, `ShouldRetryExchange` has to decline a retry when `HttpCallTimeLeft()` is no more than the retry pause. `PostTask` has to open a call scope with the poster's deadline and the client's `alive` flag, so follow-ups inherit the budget. Shutdown then no longer waits for whole transfers. The shutdown tests that expected a running slow request to finish need revisiting.

The tests should pin down four things. Eight concurrent bombs each fail with `kHttpErrSend`, an empty body and `limitReached`. The sampled heap growth stays under 200 MB. Afterwards, a 60 MB reply still arrives whole, which proves the count was released. There should also be tests that a callback running when the client closes finishes before the destructor returns, and that its follow-up never runs.